When a watched source file is saved and reloaded, the source window pops back open even if the user had closed it. Reloading the same file should keep the window hidden if the user closed it. Breakpoints should still move and drop as before, because an unwanted window reappearing on every save is disruptive.

Today TakeLoadedSource always calls OpenOrShow once it gets past the early hide-and-return branch. A reload after an edit therefore forces the source window visible, whatever the user last did with it. I want to keep that call for a genuinely new file and for the first build of the window. For a reload of the same file into an already built window, I want to skip it unless the window is currently shown. So the guard becomes: a different file, or no built window yet, or a window that is shown. I'm not making the skip unconditional, because the first build still needs OpenOrShow. I'm also not dropping the Fill that follows: a hidden window still needs its contents and breakpoints refreshed. Where sameFile and sourceWindowShown get their values still needs a check.

For the test, I extend the existing edit-reload test. It closes kSourceWindow before ChangeWatchedFile. Then it checks that the watched file is unchanged and that the window's shown flag is false. The existing breakpoint checks (lines 5 and 8, count 2) stay, which shows the reload still happened while the window stayed hidden.